A bar manager whose Style is set to bmsUseLookAndFeel always paints in the enhanced style today. It has no look-and-feel setting of its own, so choosing "use look-and-feel" does nothing useful. The manager should carry a published look-and-feel setting. While Style asks for it, that setting's kind should pick the paint style, and native style should pick the XP style when visual styles are available. This lets bars follow the same appearance setting as the other controls, and changing the setting should update the style straight away.

Right now TdxBarManager::GetPaintStyle returns style_ unless style_ is bmsUseLookAndFeel. In that case it calls LookAndFeelPaintStyle(this), which ignores the manager and returns bmsEnhanced, because managers don't carry a look-and-feel yet. To fix this, the manager needs to own a TcxLookAndFeel. I'll publish it as a LookAndFeel property whose setter assigns into the owned object. Its OnChanged handler calls StyleChanged, so a change of kind or native style repaints the bars the same way a theme change does.

I'll change LookAndFeelPaintStyle to take the look-and-feel and the visualStylesAvailable_ flag instead of the manager. That keeps the mapping a plain function that can be tested on its own. The mapping is: native style with visual styles gives bmsXP. Otherwise the kind decides: lfFlat gives bmsEnhanced, lfStandard gives bmsStandard, lfUltraFlat gives bmsFlat, and lfOffice11 gives bmsOffice11. A null look-and-feel, or a kind the switch doesn't cover, falls back to bmsEnhanced. Native style without visual styles must not produce bmsXP; it falls through to the kind. The destructor should reset lookAndFeel_ early, before the items go, so no change notification reaches a half-destroyed manager.

The test should set Style to bmsUseLookAndFeel and step through each of the four kinds, checking the paint style for each. With themes off, it should turn native style on and confirm the kind still decides, giving bmsOffice11. Then, on a manager created with themes started, native style should give bmsXP. That covers the visual-styles condition from both sides.